When a schedule is set to COMPLETED and a later step fails, for example a store failure after some title was already saved or the message service being unreachable, the schedule keeps its old status but its end time has already moved to now. It then reads as DOWNLOADING with a completion date, which is a state that never existed. The titles that were stored should stay stored. The schedule's start and end dates, though, should change only when its status changes. This must hold for single titles and for group members, and the in-memory schedule should match what is stored.

Today setStatus commits the end time along with the stored title and its location, and only then attempts the status change and the notice. The store-failure table currently expects end_datetime to equal now_ whenever a vod row was stored, and to equal kOldEnd only when none was. The message-service test expects the status to stay DOWNLOADING while end_datetime is already now_. So there are two separate commits. The first carries the stored content and the date, the second carries the status. A failure between them leaves the dates ahead of the status.

I want to keep the stored vod rows and file locations, because they describe content that really exists on disk. The dates, however, belong with the status. My plan is to hold back the start and end dates and write them in the same step as the status, so either all three change or none do. The other obvious option is to roll back everything, titles included, on any later failure. I'm not taking it: the stored rows are valid and the tests keep expecting them. A rollback would probably also make a retry redo work that has already been done. I also need the Schedule object itself to fall back to the stored dates when the call fails. Otherwise a caller holding it would still see now_ as the end time even though the database says kOldEnd.

Group members are the edge case I most need to cover. A schedule for G1 in group 5 stores both 811 and 812 with local locations before the notice fails. Both locations should remain, and the schedule should still show DOWNLOADING with kOldStart and kOldEnd. No transaction should be left open on the session after any of these failures. I should also check whether other callers depend on the end time appearing early. The message-service-down test that precedes this one already expects status and dates to be kept, which points the same way.

For tests, I'll change the store-failure table so end_datetime is always kOldEnd, including cases where vod rows were stored. I'll turn the completion-with-message-service-down test into a table with a single title K and a group member G1. Each case asserts the error prefix, a stored location for every expected row, the unchanged status and both dates, that the object's end_datetime is kOldEnd, and that no transaction is open. At the end it checks the total vod count of 3.